Two problems in draft view. Paging back through one long paragraph is slow: every step lays out the paragraph's lines again from its start, so the cost grows with the paragraph's length. Printing in draft mode ignores the page's bottom. It lays out far past the page and draws lines that cross the page edge, so they come out cut off. Each printed page should show only the lines that start on it and either end on it or are too tall for any page. Callers also need a way to draw from the start of the range without moving the pane's first visible position.

Today GetParaLineHeights runs FormatLine from the paragraph's (or row's) start until it reaches `end`, collecting each line's cp and height. ScrollVertDraft paging back inside a long paragraph probably calls it once per step, so every step formats all the lines from the paragraph start again. Nothing is kept between calls. DrawDraft's printing path takes `dirty` unclipped, uses a bottom of 1000000, and draws every line that meets the area. A line that straddles the page's top or bottom edge is drawn partly on each page.

For the scrolling cost I want a single remembered paragraph rather than a map keyed by paragraph. Paging back stays inside one paragraph, and one entry keeps memory bounded. The entry keys on doc, pane, the start cp, the width, totalLength, and the paragraph's end. Where `start` is not a paragraph start, that end is the row end passed in. It also keys on a combined value built from the charRuns, paraRuns and knots versions, the sizes of props and pictures, showInvisibles and displayFlags. These are the things whose changes can move line breaks. The cache may be partial: it holds the lines formatted so far, plus `reached`, the cp where the next line begins. A later call replays cached lines and continues with FormatLine from there, appending as it goes. If `end` comes before the cached extent, the loop simply stops once `at` passes it. If FormatLine fails partway, the entry still holds only lines that were really laid out.

The key is a backstop, not the main guard. InvalTextCore will call a new forget function first, before its early return for a missing doc or owner, so any text invalidation drops the entry. The function is public and declared in the header, so other paths that change layout can clear it too. Passing null clears it whatever doc it belongs to. Storing these lines in pane->lines is the other option the code suggests, but that table belongs to the view's visible lines and gets cleared on scroll, which is exactly what I am trying to survive.

For printing I split out a separate path that returns early from DrawDraft. It makes sure the line table begins at the requested first cp and reaches the page's bottom. It reuses the table if it already starts there and extends it from the last line if it falls short. It then skips lines that start past the bottom, lines with negative y, lines that end at or above the page top, and lines that run past the bottom. The exception is a line taller than the page, which is drawn anyway so it appears somewhere. Because printing now always returns before the end of DrawDraft, NoteNewScrollPosition no longer needs the printing test.

The new `keepFirstCp` argument draws from cp 0 and skips the ShouldSetNewFirstCp reset, while fullRedraw still clears the table. This lets a caller render from the range's start without changing the pane's firstDraftCp. The header comment for DrawDraft needs rewording to match.

Tests should cover several things. Paging back through ten lines of "aaaa " lands on the same first cps twice over, the second time from the kept lines. An insertion at the paragraph's start, which probably reaches InvalTextCore, shifts the lines computed afterwards. Inserting a break and then deleting it reflows the lines below. For a page covering y 13 to 43 with 13-pixel lines, only the two lines fully inside it are painted.